The serial link's status line and connect hint cross the host boundary as ready-made English strings. The connection controller also builds "connecting · <path>" by hand, and the default baud rate of 2000000 is written in two places. We want the link to report its status and hint as structured values that callers can inspect. The readable text should be produced in one place, so wording and defaults cannot drift apart.

Right now the host interface takes a `SerialPortTracking::StatusLine` for connection state, a bare `QString` for a disconnect, and a `QString` for the connect hint. `SerialService` then stores `statusText_` and `statusPhase_` separately and hard-codes `SerialStatusPhase::closed` for disconnects. It also builds "connecting · " + path inline, and the fake host in the tests repeats that concatenation. `Selection::baudRate` and `SerialService::defaultBaudRate` each hold 2000000. I'll change the interface to take a status value and a hint value, and add a shared default-baud header that both sides include. A single text formatter then renders the words for status and hint. `statusText()` and `connectHint()` stay as string getters, and `status()`/`hint()` expose the values.

I'm not just moving the string building into the service, because then a status would still exist only as words and couldn't be compared by meaning. One subtlety is change detection. The service should keep emitting `statusTextChanged` only when the phase or the rendered text actually differs, since listeners display the words. The cached status behind `statusLock_` becomes a value that is formatted on read. Every implementer of the host interface has to follow, including the test fake, which should format through the same formatter. A test should check that "connecting · <path>" still comes out for a connecting status, that a repeated status which reads the same does not re-emit, and that the default baud rate is unchanged.